Batch decoding only reads QR codes, so pictures holding EAN, UPC, Code 128, Data Matrix or other barcodes come back with nothing found. Users want an option to read every barcode format. Plain QR-only decoding should stay the default.

Today DecodePool keeps the chosen DecodeEngines and an optional CNN reader. In startWaiting it queues up to twice the thread count of QtConcurrent::run jobs, and each job calls decodeQrImage(path, engines, cnn.get()). Nothing in that call can ask for formats other than QR. The ZXing side is already getting a per-call flag: readOnce takes allFormats and keeps the QR-only hints for the default case. So the pool has to carry the user's choice down to decodeQrImage.

I add a trailing constructor parameter allFormats, defaulting to false, so existing callers keep QR-only behaviour. I store it as a const member beside engines and capture it through this in the lambda, the same way engines is captured. A pool-wide value fits, because the setting is fixed for a run. The page's checkbox and BatchJiema::setAllFormats feed it in. decodeQrImage's signature needs the extra argument too, and the CNN path probably still only finds QR codes, which needs a look. A test should check that a default pool skips a non-QR barcode and an all-formats pool reads it.